When the total strand count is larger than the rows can hold all together, reachable_moments still reports a usable moment range. That range describes patterns that cannot exist. The function should report the bound as unusable whenever no pattern can place that many strands.

Right now reachable_moments checks each row: NSACT must not be negative, YROW must be positive and finite, and the rows must rise. It then goes directly to computing low and high from packed(..., total, false/true) scaled by ASB. Nothing compares TOTAL with what the rows can hold. A total that overfills every row still gets packed bounds and comes back as usable, even though no arrangement achieves it. The fix is to add up most(NSACT, NSROW, k) over rows 1..n, which is the largest count each row allows. If total exceeds that sum, return the default range before the packing runs. I'm checking this up front rather than relying on packed to notice, because I'm not certain packed handles an overfull total cleanly. A single sum is also easy to reason about. The sum uses long, so it matches total.

The edge is exact equality: a total equal to the room is still fillable and must stay usable. The test should cover that boundary. Using the existing three-row fixture, where each row holds at most five strands, 15 should be usable and 16 should not.